The stereo biquad filter in the channel EQ has its per-sample loop written out twice: once for steady coefficients and once for coefficients gliding from old to new settings. The two copies have to be kept identical by hand, so any fix or tweak to the filter arithmetic risks landing in one and not the other, and the steady and ramped paths could quietly drift apart. I want a single filter loop that serves both cases, with exactly the same audio output, the same filter memory behaviour, and no added cost on the steady path, which runs constantly.

Right now runSteady and runRamped each load the four memory values, run the transposed direct form II update over left and right together, cast the results to float, and write the memory back. They differ only in where the five coefficients come from. runSteady copies them once from a single Coefficients. runRamped works out per-sample steps from the difference between `from` and `to` divided by n, and for sample k (counting from 1) uses from + k·step, except that the last sample takes `to` exactly so the ramp ends on the target with no rounding left over. Everything else is duplicated line for line, and processDot calls runSteady directly instead of going through runBiquad.

I'll pull the loop into one function, runBiquadLoop, and have it ask a callable for the coefficients at each sample number k. runRamped then passes a lambda that returns `to` when k == n and otherwise returns a copy of `to` with the five interpolated fields filled in. The steady case passes a lambda that just returns `to`. runBiquad picks between the two, and processDot calls runBiquad with ramped set to false, so every caller goes through the same entry point.

I'm making the callable a template parameter rather than a std::function or a function pointer. The steady path runs on every block, and an indirect call per sample would cost something real there. With a template and a lambda that returns a fixed value, the compiler should inline it and hoist the load, which is probably as good as the hand-written loop. I also thought about having the steady path call runRamped with from equal to to. It would give the same numbers, since adding k times a zero step leaves each coefficient as it was, but it would do that multiply-add and the last-sample test on every sample for nothing. A bool checked inside the loop has a similar problem and makes the loop harder to read.

The output has to stay the same, so I'm keeping the arithmetic exactly as it is: the same order of operations, the same double-precision memory, and the same float cast on output. The ramp lambda keeps the rule that the last sample gets `to` and not from + n·step. Starting from a copy of `to` means any other members of Coefficients, if there are any, come out equal to the target's. Both returns in the lambda yield a Coefficients value, so its return type comes out the same on both paths. runRamped keeps its early return for n <= 0, which also avoids dividing by zero when it computes the steps. For the steady path with n <= 0, the shared loop simply doesn't run and writes the memory back unchanged, as runSteady did.

processDot's later check, which clears the band's active flag when the gain is 0 dB and the memory has decayed below silentMemory, still reads the memory the loop wrote, so it needs no change.

A test should feed a fixed signal through the steady path and check that the output and the final memory match, bit for bit, what the separate loops produced before. For a ramp, it should check that the sample at k == n is filtered with `to` exactly and that the samples before it follow the linear steps. It should also confirm that n of zero leaves both the buffers and the memory untouched.